In the main window, the class list, the member table and the current-class label cut off long text when the panes are narrow. Class names, member names, types and comments get truncated, and so does the "当前类: …（…）" line. Nothing lets the user see the whole value without widening the layout. Hovering over any of these should show the full text, and the list entry should also show the class's friendly name. Then a cramped window stays usable.

Today ReloadClasses fills LB_Object with items whose text is just the class name. The friendly name is kept in UserRole + 1 and is never shown in the list. ReloadMembers fills LV_Member through a small put lambda that creates a bare QTableWidgetItem for each column. RefreshStatus writes "当前类: name（friend）" into Lbl_CurrentClass. None of these sets a tooltip, so anything a narrow column or label cuts off is simply lost to the user. Giving each list item the tooltip name（friend）, in the same form as the label, also surfaces the friendly name where the list hides it. For the table, I'll give put an optional flag so that only the free-text columns get a tooltip: name, type and comment. The id, length and 是/否 flag columns are short and gain nothing from one. For the label, I set the tooltip from its own text right after setText, so the two cannot drift apart. I must also clear it in the early-return branch, or a stale tooltip would hang around after the label empties.

I considered eliding the text or enabling word wrap instead. Tooltips keep the layout unchanged and need no resize handling. The workbench test should check the label's tooltip after switching class, check item 1 of LB_Object against "Purchase（订单）", and check the name cell (column 1) of the first member row.